The GUI tests pass raw key codes as bare integers: 13 for Enter, 40 for Down and 38 for Up. They appear in the field tables that check clamping and write-back, and in the focus-ring tests. A reader has to know the virtual-key numbers to see which key a case presses, and a mistyped number would not stand out. The tests should name the keys instead, so that a case plainly says Enter, Down or Up. Behaviour and expectations stay exactly as they are. Only the intent of each case should become easier to read.

Each of these tests drives an edit field by setting its text and sending a key, and the key is an int. In FieldsClampAndWriteBack every FieldCase carries a field name, the typed text, a key, the expected value and the expected displayed string. The key column holds 13, 40 or 38. KeysMoveAlongTheRing builds a table of from-edit, key and expected-focus triples, again with those numbers. The meaning is Enter, Down and Up, but the code never says so. Only a comment elsewhere, such as "Enter and Down move to the next field, Up to the previous one", tells a reader what the numbers stand for.

The same habit runs through the other test suites. The Type helpers default their key parameter to 13, individual calls pass 38 or 40, and one field test calls KeyDown(13) directly. So this is not a local fix. I want a single set of named key constants, reached as keys::Enter, keys::Down and keys::Up, that every suite uses. Those suites include the Ombrasel, Virad and Fennic fixtures with their Type defaults, the Ostrem Poisson's-ratio table and the DromvelField commit lambda. Where the keys namespace is declared still needs a check. The test utility header that provides guitest::Type is probably the natural home, because every suite already includes it. Each file that uses the names must see that declaration.

I could instead add small per-fixture helpers like PressEnter or TypeDown. The tables argue against that. The cases are data rows with the key as one column, so a named value drops straight into the existing struct layout, and the loops stay unchanged. Helpers would force each table to become code or a switch. I also keep the key member typed as int. That holds as long as the constants convert implicitly to int, which means plain constexpr ints or an unscoped enum, not an enum class. TEdit::KeyDown and guitest::Type take an int as well, so they need no change.

Edge cases are mostly about not changing what is tested. Each constant must equal the number it replaces: Enter 13, Down 40, Up 38. Otherwise a ring case that expects Up to move from EditNu to EditZ would quietly test something else. I will swap the values one row at a time and keep every expected value and string as it is. That covers the clamp results such as 0.499999 for nu and 50.00 for factor, the "nan" and "inf" rows, and the zeta and vc lower bounds of 1e-6.

Some lines get longer, so I will realign the two-column layout in KeysMoveAlongTheRing and the Ostrem table for readability. The pairing of cases must stay the same. EditFactor should still map Enter and Down to EditNu and Up to EditZ. EditZ should still wrap to EditNu on Enter.

No new test is needed, because the existing tables already pin the behaviour. The check is that every case still runs with the same key codes and the same expectations. That covers field clamping and display, the ring order forward and backward, and Up committing the value in Virad. If the constants were wrong, the ring tests in several suites would catch it, since they check focus after each key.